The helpers that read the proxy config take a fallback value that every caller passes as empty text or zero, and nowhere does the code say what happens when a field has the wrong JSON type. I want the rule stated plainly and enforced by the helpers: a field of the wrong type counts as missing. Decoded configs must come out exactly as they do today.

Today decodeConfig reads fields through textOr and integerOr. textOr returns the string only when the key exists and holds a string; otherwise it returns a fallback that defaults to empty. integerOr returns its fallback when the key is missing or when integerOf gives nothing. Every call passes empty text or 0. The fallback parameter suggests that fields can have their own defaults, but none do. The only real default is for socks_port: a result of 0 is replaced with kDefaultSocksPort after the read. I could pass kDefaultSocksPort as the fallback instead. That would cover a missing or unreadable field but not an explicit 0, so the check after the read would still be needed. Keeping one check after the read covers all three cases the same way.

So I am dropping the parameter, renaming the helpers to configText and configInteger so they read as config-specific, and adding a comment that states the wrong-type rule. Behaviour does not change. The helpers sit in an anonymous namespace, so the callers are probably all in this file, but I still need to search the project to be sure. Tests should check four things: a numeric port is read, a string-typed server gives empty text, a port that integerOf rejects gives 0, and socks_port that is missing, wrongly typed or 0 gives kDefaultSocksPort.